While an export runs, the template export dialog gives no sense of how far it has got. The only feedback is the lbInfo text. Users want to see progress through the current table and the run: rows done, speed and elapsed time. They also want lbInfo, which now reaches below the window's bottom edge, to be fully visible.

Today the frmTemplate header declares only the designed controls: the file boxes, cmdOK, cmdCancel and lbInfo. The window is fixed at Px(4875) by Px(3930), and lbInfo hangs past the bottom edge, so its text is top-aligned to stay in sight. A progress model, RunProgress, already exists. It tracks tables, rows, an estimate and a Permille value that goes busy (-1) when the row count is unknown. So I only need to show it. I am declaring a QProgressBar and a status QLabel below lbInfo, and an owned unique_ptr<RunProgress> that is built on m_converter after Load(). A ShowProgress slot connects to its Changed signal. The header needs forward declarations of QProgressBar and RunProgress.

I am growing the window downward rather than overlapping the designed controls, so their geometry stays fixed and lbInfo now ends inside the window. Load resets the bar to its 0..1000 range and clears the text. RunExport has to count the tables of servers that name a structfile or datafile and pass that count to Start. When a run is stopped, a full bar would mislead, so Permille at finish should show the share of tables that were not cancelled. Tests should pin down the new window size and control geometries, and check a run held mid-table.